ChoiceDialog::open carries its own copy of the rule for reusing a dialog kept in a slot. That rule already lives in the base class helper, which only builds dialogs from link, operator and timings. There should be one definition of the reuse rule, so that every dialog kind follows it the same way and a fix to it reaches all of them.

Today ChoiceDialog::open checks the slot itself. If the slot is empty, or its dialog is hidden (a closed one waiting for its deferred delete), it puts a new ChoiceDialog there, calls present and returns the pointer. The base class's reuseOrCreate has the same comment and the same condition. ChoiceDialog cannot use it because the helper's signature is fixed to SerialLink, Operator and Timings, and a ChoiceDialog also needs its Choice. That mismatch is the only reason the copy exists.

I'll make reuseOrCreate a variadic template that forwards any arguments to the constructor. Then open passes choice, link, op and timings and keeps the present call. I'd rather do that than add a second overload with a Choice parameter, which would just be another copy. The call sites that pass link, op and timings probably compile unchanged, but I still need to check them. A test should show that a second open with a visible dialog returns the same instance, and that once the dialog is hidden or deleted a new one is created.